Today every exit signal (SIGINT, SIGTERM, SIGHUP) re-arms the watchdog alarm, so someone pressing Ctrl-C over and over, or a supervisor resending SIGTERM, keeps putting off the forced end of a stuck process. The deadline should run from the first signal only. The grace period is also a fixed ten seconds and should be settable when the handler is built, with the old value as the default, so tests need not wait long.

Right now onSignal writes the signal number to the self-pipe and then calls ::alarm(EndWithinSeconds), a constant of 10. Since alarm() replaces any pending alarm, each further signal restarts the countdown. A steady stream of signals can therefore keep a hung main thread alive indefinitely, which defeats the backstop. The fix is a volatile sig_atomic_t flag. The handler sets it and arms the alarm only when the flag is still clear. That keeps the handler async-signal-safe and needs no atomics beyond what the standard allows for signal handlers. I also update the comment so it explains why later signals leave the alarm alone.

The timeout turns into a global, set by the constructor from a new parameter. ExitSignals::DefaultEndWithinSeconds keeps the old behaviour for existing callers, so the header needs that constant and the changed constructor signature. The constructor resets the flag too, so a later instance, probably in tests, starts fresh. A test should send two signals some time apart with a short timeout and check that the process ends within the timeout counted from the first signal. A second test should check that a single signal with the default value behaves as before.